When a pattern dump from the Tether stops partway and another dump follows, the exchange ends in either "Dump error" or a question, depending on how the two pieces arrive. The test for it accepts both outcomes, so it pins down nothing. The wanted behaviour is definite. The start of the next dump ends the short one. The short one is completed from the initial pattern and, if it was requested, becomes the current program, with a warning on the info line. The following dump then arrives whole and is offered. This matters because a cut cable or a busy port should not lose a user's work.

Today the test `DumpCutShortNeverOffersADamagedPatternAndTheExchangeRecovers` is written around how RtMidi behaves. RtMidi holds a SysEx that has no F7 yet, so the cut dump reaches us glued to the next message that ends in F7. The test waits for either "Dump error" or a pending question. It checks the image only if a question came up. It then clears everything and needs a third, clean dump before it can assert anything. That was the most we could promise while the merge was out of our hands.

The MIDI layer now sits behind `midi::Backend` and `midi::Receiver` rather than RtMidi, and the receive side has `sysexCutPoint`. That function follows the MIDI rule: a status byte ends the SysEx, whether inside an open reception or after the F0 that starts one. It feeds `endSysexReceptionEarly(true)`. A pattern or bank reception shorter than a full dump gets its tail from `initialDumpOf(type)`. Anything else that is cut is abandoned, and only the timed incomplete-dump check keeps an over-long reception open. So the outcome is now fixed, and the test should name it instead of allowing two.

The rewritten test sets `expectedDumpType` to `SYSEX_CURRENT_PATTERN_DUMP`, so the cut dump counts as requested. It sends 3000 bytes and waits until `sysexReceiving` is true before sending the full dump. Without that wait the two sends could reach the parser in either order of arrival. The test then expects three things. First, the accept-pattern question, with `dumpReceiveData` matching the pattern; `firstDifference` gives a readable failure message. Second, the current program holding the pattern's bytes up to `wholeBytes` and `INIT_PATCH` from `initialFrom` onward. Third, the info line reading "Warning incomplete dump". `wholeBytes` is the seven decoded bytes per whole group of eight packed bytes after `kPatternDumpHeaderLength`. The few bytes from a trailing partial group, up to `initialFrom`, are probably left out because how a partial group decodes is not worth fixing in a test.

The fixture also has to change. The constructor no longer calls `TetherMidiInitialize`, since the layer now comes into being when its port list is first needed. So `tetherMidiInitialized`, which is now atomic, is false right after construction, and asserting on it would fail. Asking `TetherMidiOutGetNbDevices()` for a count above zero both triggers initialization and says clearly when no MIDI system or device port exists. I still need to check that this call alone sets up the input side the simulator depends on.

The test should pin down four things. The second F0 ends the first reception rather than being absorbed into it. The completed dump lands in the current program because it was requested. The warning text is exact. The following dump is neither lost nor corrupted by the cut that came before it.